The wireless parameter page's actions work only on process-wide globals. They read and write the global send record, the FTP group's labelling and the "FTP group shown" flag. So a test or the set-document runner cannot drive the page against a record it owns. Each one has to reset shared state between runs and then inspect globals. I want every wireless page action to work on a send record and page memory that the caller hands in. Separate sessions can then run side by side and be checked without leaking state into each other.

Right now every wireless page entry point reaches for g_sSendSet directly. That covers WirelessPage_CurrentInputs, WirelessPage_Refresh, WirelessPage_Opened, WirelessPage_ChooseSendOption, ChooseOperatorMode, ChooseCountry, ChooseOperator and ChooseDirType. They also reach for two other pieces of page state: s_eFtpEditUse and g_bWirelessPageFtpGroupShown. Refresh writes both. ChooseSendOption sets the FTP edit use before it refreshes. The small remoteMms helper in the anonymous namespace reads g_sSendSet.byRemoteSwitch. Helpers such as WirelessPage_IsManualMode, Preset_ApplyNet and Preset_ApplyMms take no record at all, so they too must be going through the global.

That is the root of the problem. Nothing in the signatures says which record is touched. The set-document runner copes by keeping a resetPages routine that resets the send set, the wireless page state and the send page state. The tests poke g_sSendSet and compare it with memcmp. Once the session object owns the send record and a PageMemory, the page has to stop consulting globals. Otherwise the session copy and the global drift apart.

I'll thread the state through explicitly. Functions that only read take const S_SEND_SET& and const PageMemory&; that is CurrentInputs. Functions that mutate take non-const references. ChooseOperator and ChooseDirType need the record alone, because they never touch the page flags or the context. I could wrap record, pages and context in one struct. Keeping them separate matches how callers already hold them, though: the runner holds session.send.record and session.pages, and the tests do the same. It also keeps S_WIRELESS_PAGE_CONTEXT what it already is, the widget-side inputs (wifi, noRemoteCmd22). ftpEditUse and wirelessFtpGroupShown move to PageMemory fields. remoteMms becomes a function of the record passed in. IsManualMode and the Preset_Apply helpers take the record as their first argument, so their definitions change too.

Ordering has to stay exactly as it is. In ChooseCountry the refresh still runs before the presets are applied. In ChooseOperatorMode's return path the presets (0, 0) still come before the refresh. Refresh still sets the shown flag only when the channel is not Off. ChooseSendOption must still return an empty step, with no change to the record, when the picked channel equals the current one. The existing test "PickingTheShownChannelChangesNothing" pins that, now by comparing against session.send.record. Opened must still add NETWORK and SENDER on email or with remote control on.

Other code follows from this. The header drops its wording about g_sSendSet and includes the record and page memory headers. WirelessPage_PrepareRecord probably needs the send session and pages as well, since the runner and tests call it that way. SendSet_SetDefaults takes a record. The runner builds everything from run.session instead of resetting globals, so the resetPages helper and the send_page_state include can go. The widget-side page code that calls these functions will need a look so that it passes the live session's record. The tests' netApn and mmsUrl helpers become members that read session.send.record. Loops that reopen the page reset with session = Session{}.

The tests should pin a few things. The opening shows the right groups for each channel/remote combination, on a record the test owns. Re-picking the shown channel changes nothing. A channel switch keeps typed text and sets the record's bySendBy. Operator and country choices apply presets into the passed record, visible through netApn and mmsUrl. Two sessions should no longer share state, which the per-case Session reset exercises.